The panel golden test carries its own private copy of the code that formats real numbers at full precision and compares generated text against a reference file under data/, or rewrites that file when TRELIX_GRAVA_GOLDEN=1 is set. The beam golden tests already do the same job. Two copies can drift apart in number formatting, in the rewrite switch, or in how the first differing line is reported. The panel golden should compare, report failures and honour TRELIX_GRAVA_GOLDEN exactly as the beam goldens do, with one implementation to maintain.

Right now the panel test defines two helpers in its anonymous namespace. Real prints a double with "%.17g" into a 40-byte buffer. ComparaComArquivo builds the path from TRELIX_TEST_DATA, writes the generated text when TRELIX_GRAVA_GOLDEN is exactly "1", and otherwise reads the reference in binary. If the texts differ, it walks both line by line and calls ADD_FAILURE with the first differing line number, the expected line and the obtained line, using "<fim>" when one side has ended. If every line matches, the difference must be in line endings, and it says so. The beam goldens probably do the same thing in their header, tests/modules/beams/golden_vigas.h, under trelix::vigas::golden. Keeping a duplicate means any fix to one copy, such as a change in formatting or in how a failure is reported, silently skips the other.

I'll remove both local functions and bring in ComparaComArquivo and Real from the beam golden header with using-declarations, so the call sites and DescreveFigura and the rest stay as they are. I'm choosing this over moving the helpers into a new neutral shared header because the beam header already exists and exports them. The cost is that the panel test now depends on a header under beams; the file's leading comment notes that the comparison is the beam goldens' one. I still need to confirm that the shared Real uses the same format, or golden_paineis.txt may need regenerating, and that the shared comparison resolves the file name against the same TRELIX_TEST_DATA directory.

The includes change too. cstdio, cstdlib and fstream are no longer used here. memory has to be included explicitly because DescreveFigura takes a std::shared_ptr and can no longer count on it arriving through another header. sstream stays for the ostringstream used in DescreveModulos. The build rules for this test target may need the beam test directory on the include path, and that needs checking. The test itself doesn't change: it should still pass against the existing golden file without regenerating it, which shows the shared helper behaves the same as the removed one.